Slab design needs to handle several floors in one plane. When two floors sit side by side, each should get its own strips. Bars laid for one floor must stay within that floor's extent, and its steel must appear in that floor's row of the quantity sheet. Mirror-image floors under the same demand should show the same weight, and it must not be zero. A floor whose edges are listed but which has no interior bars from the division should be named in the message list as not designed, not silently skipped. The run should also stay linear in the number of floors on large multi-storey frames.

The design run is DimensionaPlacas. It works over the calculation list and writes per-element lines such as "Elemento=…, N.º de Armaduras=…" to EstadoJanelaPlacas.ListBox1. It fills ListaArmadurasPlacas with bars and FolhasPlacas with sheets. The existing tests cover floors of one plane sharing a sheet and each plane starting a new one, and a run without floors listing only the quantity sheet. Nothing pins down what happens when two floors touch along an edge. Strips and steel there could be attributed to the wrong floor, or counted for only one of them. Likewise, nothing covers a floor that has contour edges but no interior "N Contorno" bars. Such a floor is probably dropped without any word to the user, who is then left wondering why it has no reinforcement.

The outcome I want is that each floor is designed from its own interior bars and booked on its own. Where a floor has none, a message of the form "Slab X has no strips, not designed!" should name it. The check belongs at the level of each floor, keyed by the floor's name. It should not be a single global warning, because then a model with one empty floor among many would hide which one is missing. I also want the run to stay linear in floors. A benchmark over a 12 × 12 bay, 20 storey frame with 144 to 576 floors will track time, peak memory and memory kept, against what the sheets and bars themselves hold.

For the tests I use two unit floors, L1 on x 0..1 and L2 on x 1..2. Every bar gets the same flat Flector.Dir3.c demand. The element lines should read exactly 8 bars for element 1 and 8 for element 2. Every bar with n == 1 must lie between x 0 and 1, and every bar with n == 2 between x 1 and 2, within a 1e-9 tolerance. On the sheet before the last, found by walking the sheet list, the texts at four places after "L1" and after "L2" must match and must not be "0.00 kg". This checks that the steel is really booked to both floors.

The second test keeps L1 as a normal floor. It adds L2 only as four edges at z = 3, with no interior bars. The message for L2 must appear exactly once, and none for L1. Counting exact occurrences guards against the warning being repeated per edge or raised for a floor that was designed. The existing test with no floors, where only the quantity sheet is listed, must keep passing.